When SUBJECTS.INI turns out not to be a subject list, start-up still reads it. The file might be huge, hold binary bytes or be a directory. Whatever garbage the key-line reader pulls out of it becomes the table and the experiment's IDs, and the operator is not told. A list with more than 100 IDs is also taken whole, though an experiment holds no more. The wanted behaviour is this. A file that is no subject list is left untouched, and the setup's IDs are used. Only the first 100 IDs are taken. In both cases the operator gets a notice saying what happened.

Right now ParseSubjectsIni runs the key-line reader over every line and keeps every non-empty value with its number prefix stripped. There is no upper bound on the count. The private reader behind LoadSubjectTable just finds the file, reads it whole and parses it. Its only failure is a file that is missing or unreadable. So binary junk gets parsed like any other text. A test case even fixes that today, with junk bytes producing an empty list, and I'll drop that case. A 300 KB file would be read and split too.

I plan to classify the file before parsing it. I'll check the size with std::filesystem::file_size, where an error also covers a directory, against a ceiling well above what 100 IDs could need. After that I'll read the file and scan it for control bytes other than tab, CR, LF and the DOS end-of-file mark. If any check fails, the file is "no list": LoadSubjectTable changes nothing and returns false. PrepareSubjectTableAtStartUp must also not write over the file. Its current rule only writes when the file is missing or names no ID, and a junk file would probably look like "no ID". So the start-up path has to fill the table as it would for a missing file, from the experiment's IDs, while leaving the bytes on disk alone. I considered rejecting the file silently. But the operator needs to know why their list was ignored, and that saving will replace the file. So a notice string comes back through an optional out-parameter. There is also a public SubjectsIniProblem, so other callers can show the same text.

For the count, I'll make ParseSubjectsIni stop at kMaxSubjects and report through an optional `more` flag whether further IDs followed. The flag defaults to null so existing callers keep compiling. The tests I'll write are a binary file, a 300 KB file and a 150-ID list. For each they check the resulting ID count, a piece of the notice, that the file bytes are unchanged, and that a later LoadSubjectTable on a junk file leaves the in-memory IDs as they were.